The skin's left bar does not follow the active view. Switching between the quote board, a minute chart, a K-line chart, a chart of several stocks or an information page, or closing a window, leaves a stale button marked. The bar should always mark the button for the view in front.

Right now SkinShowLeftDefaultBar just forwards the index to the plug-in's ShowLeftDefaultBar export, and nothing keeps that index. The frame has no way to ask which button is marked. So it can either call on every command-state refresh, which fires often, or guess. I keep the last index in a file-level g_leftDefaultBar, starting at -1, and return it from a new getter, SkinLeftDefaultBar. The frame calls unconditionally on MDI activation and otherwise only when the wanted index differs from the stored one. The getter only knows what the terminal itself sent. A click on the bar changes the selection without telling us, which is why activation always re-sends.

The frame side maps the active view to a button: board 0, minute chart 1, K-line 2, web page 4, and -1 for a multi-stock chart. It syncs from activation, from command-state changes, from ChartEntry and from ShowInChartView. Tests should check these cases. A double-click opens a day chart and marks 2. Switching to the minute chart gives 1. Entering multi-stock gives -1, and leaving it gives 1 again. Closing the chart or web view returns the mark to 0.